When a new order, quote or credit note is started, the "Total" field stays empty because nothing computes it yet. It should show the real total of the start lines (the fee lines, with washing lines counted at zero), taking the order discount and driving charge into account. Leaving the discount field ("R/T. ") should recompute the total too. If the discount cannot be read, it should say "Fejl i felt" and keep the old total. There is a second problem. If writing the start lines fails partway, the screen has already been cleared and the previous document is lost from view. A failed command should leave that document on screen exactly as it was.

Today `startNewDocument` works in this order. It asks the routines object to ensure the quote list (for a quote only) and unfilter the order list, then clears most fields. It sets `state_.orderEditMode` to a string such as "ny" or "nytilbud" and shows the order screen. Only after all that does it delete this workstation's work lines and write the fee and washing lines in a transaction. Last, it loads the item groups, fills the line view and calls `updateTotal`. The total itself comes from `OrderScreenRoutines::calcOrderTotal`, whose default returns an empty string. That is why "Total" stays empty unless some other part supplies a real implementation.

I want the editor to compute the total itself instead of relying on that hook. A new `calcOrderTotal` member will gather `type`, `quantity`, `prices[0]`, `discount` and `noDiscount` from `workLines()`. It hands them, with the customer's discount and driving charge, to a shared total routine. I am placing that routine in its own header so other screens can probably reuse it. It returns nothing while a web order is on screen, so "Total" keeps the web order's own figure. It returns the empty text when a number cannot be read. `updateTotal` will report false in that case. `orderDiscountLeft` first trims the discount unless it is blank. On an unreadable number it shows "Fejl i felt" under `orderCaption` and leaves "Total" untouched. Otherwise it writes the total. Either way it records "advedit72" as the last field, and it returns false on error so the caller can put the focus back. With the total moved into the editor, the routines interface shrinks to two pieces: a line view with a pure `fillOrderLinesView`, and a list control for the quote list and unfiltering. The line view may be absent, so `fillLinesView` checks for null.

To fix the failure case I am reordering `startNewDocument`. The work-line transaction and `loadItemGroups` run first, before anything on screen or in the state changes. If any of that throws, the transaction probably rolls back, and the old document's caption, fields and mode are untouched. After that come the list calls, the clearing, the mode, the caption and showing the screen. Then the groups are assigned, and the line view and total are refreshed.

I am splitting the clearing into `clearForNewDocument`, because copying, opening and importing a document also need to start from an empty screen. For the same reason, the payment term from the start settings moves out of the clearing and into `startNewDocument` itself. Those other paths should not pick up a default term over the document they load.

At the same time I am replacing the mode strings with the `OrderEditMode` enum, which is probably declared in `AppState`, along with turning `orderDatesChanged` into a bool. `captionOfMode` becomes a switch over the enum, with a default case that gives no caption. Comparisons in `customerNumberLeft`, `useDateLeft` and `datesButtonClicked` change accordingly. Other code that still compares the mode with strings or `orderDatesChanged` with 0 needs a look. So do the tests, which can map the enum back to text for the existing cases.

The tests should pin down three things. First, the total after a new document: with the seeded fees it should be "110,00", since the washing lines are zero of each, and with no fee items at all it should be "0,00". Second, the screen test should see "75,00" for its single fee line. Third, a forced failure while writing the second start line should leave the previous caption, mode, state and lines on screen. Recording routines should still count the line-view fills and list calls.